Two window test files each carry their own identical copies of the helpers that read a list widget's row texts and build the expected pressure rows with "." as the decimal sign. Keep one shared definition so the tests cannot drift apart when the helpers change.

Right now this test file defines Lines, which collects the text of every row of a QListWidget, and PressureLines, which wraps orvella::ui::PressureLines(frame, ".") into a QStringList. Both sit in the file's local helper section next to CellTexts and LastType0Slot. Another window test file has the same two functions word for word. Any fix to one copy would have to be repeated by hand in the other. The shared window_test_support.h header already holds common helpers in orvella::test, such as KissCapture, SamplePath and WindowUnderTest. Moving these two there is the natural home, and better than a separate new header.

I move both into that header as inline functions. The header then has to include QListWidget and ui/plots/pressure_profile.h itself. In each test file I remove the local copies and pull the shared ones in with using-declarations. Each file calls them without qualification, so call sites should compile unchanged. The behaviour has to stay identical, including the "." decimal sign, so the existing tests that compare list rows should pass as before and serve as the check.